When a search or a replace-all lands on a match near the end of a long text that is still being laid out in the background, the editor lays out the whole text before the match just to find its display line. On a text of tens of thousands of lines this stalls the UI. The match should come into view at once, with only the lines around it laid out. The background should lay out the rest later while the caret stays on the match and stays in view.

Today SeekDisplayLine loops: it sets the navigator's line number, takes the paragraph index that line maps to, and lays out pending paragraphs up to it before trying again. Every paragraph before the target therefore ends up laid out. That is what callers need when the line number has to be exact: GoToDisplayLine, DisplayLineText, the Lines strings' Put, Delete and Insert, and the backspace-indent and Enter logic in the keyboard code. It is wasted work when the number is only relative to something already shown, like the view's top or the caret. In that case the pending paragraphs before the target can keep their current line counts. The number found is only as good as the numbering it came from, and the view is anchored by the text at its top, so it keeps its place when the background later corrects the counts.

I'll add a seek mode with an Exact and a Nearby value. In Nearby mode, after SetLineNumber I lay out only the paragraph the line lands in with LayoutRange(at, at, false), and repeat until that paragraph is laid out. I make Nearby the default and pass Exact explicitly at every caller that depends on true numbering. RefreshAfterChanges also needs to stop laying out paragraphs above the view after a replace-all, and CarryStaticStyle needs to return at once unless an edit since the last refresh may move start styles. Tests should check two things. After a far FindText and after a replace-all at the foot, a middle paragraph stays unlaid-out and the caret is in view. After the background finishes, the caret line still holds the match and the vertical offset matches the top line's number.